When a tool that the test driver (runtests) starts never ends, for example because an input makes it block, the whole run hangs and no later tool is reached. The driver should end such a tool once it passes a time limit, and record that in runtests.log. Then it should go on with the remaining tools so that the run still completes. Tests must be able to set a short limit.

Today the FakeRun helper calls runtests::runTests with only the data path and the tools path. The driver already goes on after a tool exits with a code or is ended by a signal, and it logs lines like "end: exit code 7". A tool that never returns has no such ending, so the walk stalls on it. I plan to give the run options a third member, the tool time limit in seconds, with a default constant, runtests::kToolTimeLimitSeconds. When the limit is reached the driver kills the child, logs "end: killed after the time limit of N seconds", and continues. A real default keeps normal runs unchanged. A parameter rather than a hard-coded value lets the test use one second instead of waiting for the real limit.

The test helper run() takes an optional seconds argument whose default is that constant. In the new test the fake WexlImportP12 is told to "hang" through its environment variable and run(1) is called. The test must pin down four things. The run still returns kRunComplete. The tool sequence still matches expectedNames(1, 1), so later tools are still started. The kill line appears in the log. It appears twice, because both imports hang and each one has to be ended on its own. That means the timer must be per tool, not shared across the whole run. The fake tool also needs to support the "hang" value; I still need to check how it handles that.